Two programs share one user languages folder under the settings folder, and both write their built-in English there as Default.lan. The Vantrell Video program can end up reading the other program's Default.lan, which lacks Vantrell Video's texts. Each program should have its own built-in English file, and neither should pick up the other's.

Today DeriveFolders sets LanPath beside the program. Language files come from there and from HomPath + "/Languages", and that shared folder is where WriteDefaultLanguageFile puts Default.lan. ScanLanguages writes the built-in English only when no .lan file exists anywhere. So if the other program has already written its Default.lan into the shared folder, Vantrell Video lists and loads that file instead of its own. I want a per-program languages folder under the shared one. DeriveFolders gets an optional ownLanguages name that defaults to empty, so the other program's existing calls keep today's behaviour. The header comment needs to explain that a program whose built-in texts differ names its own folder.

Renaming the file per program would be the other route, but every place that hard-codes "Default.lan" would have to change. A subfolder keeps that name.

Other code has to change too. There is a new global, LanUserPath, and Vantrell Video's DeriveFolders wrapper passes "Vantrell Video". The language lookup reads the shipped folder, then the program's own folder, then the shared one, and it skips the shared folder's Default.lan when the program has its own folder. ScanLanguages writes Default.lan whenever the own folder lacks one, even if the shared folder has files.

Tests should pin down a few cases. With an empty ownLanguages, LanUserPath stays empty. A program with its own folder never resolves the shared Default.lan. Other shared .lan files are still listed, and each only once.